ScoreLine and Console each define their own "run" of coloured text: one uses a medium flag, the other a bold flag. Each also has its own copy of the code that turns runs into HTML spans. They should share one run type that carries a real font weight, so both render the same way and there is only one place to fix.

Right now ScoreLine::Run has a bool medium, and its html helper writes font-weight:500. Console::Run has a bool bold and writes font-weight:700. Apart from that, the two loops are the same. The bools limit each type to a single weight, and every new widget would need a third struct. I'll make one shared TextRun in the ui kit that stores text, colour and a QFont::Weight, plus a spansHtml helper that escapes the text and writes the weight only when it isn't regular. Both html helpers then just wrap spansHtml in their own outer span or div. I'm not putting the wrapper inside the helper because the two differ: one uses white-space:pre and the other pre-wrap with a line-height.

The headers must drop their nested Run types, and moveText and Console::line must return QList<TextRun>. The medium percentage becomes QFont::Medium, and the ✗ mark becomes QFont::Bold. In this test, the expected list has to use TextRun and QFont::Medium, and it still checks the joined text. A kit test should check that text is escaped, that 500 and 700 are written for medium and bold, that no weight is written for regular, that an empty run gives an empty span, and that an empty list gives "".